When media encryption is mandatory and the far end never takes part in ZRTP (or DTLS) key agreement, the call connects and then sits silent forever, because the engine sends nothing in the clear. Such a call should instead end after a short wait. Its end should say the far end could not take the call's media, the same way a 488 refusal would.

Today the tracker starts watching incoming audio once a call's media streams, and it reports an encryption change when the engine announces one. Nothing covers a call whose encryption never comes on. With SDES or TLS the answer is settled in signalling, so a peer that cannot encrypt refuses with 488 and report() passes that code on from the call's error info. ZRTP and DTLS are negotiated in the media path, after the call is already connected, so a non-participating peer leaves the user in silence with no signal. My plan is to arm a one-shot timer when media starts, if encryption is mandatory and not yet told. I'm adding a public constant, EncryptionWaitMs, set to 10000, so tests can wait for it.

The timer holds weak pointers to the session and the call. It does nothing if either is gone, if encryption has been told, if the media is now encrypted, or if the call is already ending. A QObject member serves as the timer context, so no callback runs after the tracker is destroyed. When it fires, it marks the session as encryption-refused and terminates the call. report() must then take that flag before it reads the call's error info, because a local terminate carries no 488, and report 488 "Not Acceptable Here". The session type needs that flag. A test should dial a peer without ZRTP, expect a disconnection with status 488 within the normal wait plus EncryptionWaitMs, and check that encryption was never told.